The benchmark for the program watch reports how long a look (a scan) takes and how long it takes to list every process and open each one. It does not show how much of that time is the bare act of getting the system's process list. Without that number we cannot tell whether the toolhelp snapshot itself is the cost, or whether a single direct query of the system's process information would be much cheaper. I want each round and the closing median to also report both raw listing costs. That way we can pick how running processes are enumerated based on measurements rather than guesses.

Right now `wmain` builds the watch, then runs seven rounds. Each round times `watch->Scan()` and `qu::sys::RunningProcesses` with a filter that accepts nothing, so every process is opened. It prints both times and finally the median of each. Those two figures both include the enumeration of processes plus whatever work is done per process. So the listing cost is buried inside them, and the benchmark cannot answer the question I care about: is the snapshot the expensive part?

I will add two bare measurements inside the same loop, so they run under the same conditions as the existing ones. The first takes a `TH32CS_SNAPPROCESS` snapshot and walks it with `Process32FirstW`/`Process32NextW`. It opens nothing and returns the number of entries, or 0 if the snapshot fails. The second calls `NtQuerySystemInformation` with class 5, the process information class that toolhelp itself relies on, and returns the byte count the call reports. I resolve that function from ntdll with `GetProcAddress` rather than linking against it, so the benchmark needs no extra import library. Timing both side by side shows how much toolhelp adds on top of the underlying query. It also shows whether either one is a meaningful share of a look.

The query needs a buffer big enough for every process. I start at 1 MiB and keep it in a static vector so later rounds reuse it. While the call fails, I double the buffer. If the size has already passed 64 MiB, I give up and return 0 rather than grow without limit. Because the buffer persists, only the first round can pay for growing it. The median over seven rounds therefore reflects the steady state. Printing the process count and the byte count next to the times works as a sanity check: a zero means a failure, not a fast run.

`tlhelp32.h` only compiles once `<windows.h>` has been seen. So I include it after `platform/win32.h`, with a short comment so nobody reorders the includes. The existing `looks` and `opened` vectors gain two siblings, and the median line grows to four figures. Elsewhere, the header comment for the running-process list should stop promising that it comes from the toolhelp snapshot. These numbers are meant to decide how that list is gathered, so the comment should describe only what it provides: processes with their executable paths.

This is a measurement tool, not a unit under test. What matters when running it is that the snapshot count is non-zero and roughly matches the number of processes on the machine. The byte count should also be non-zero. Each round's new line should report both bare times, and the final median line should contain four plausible values in the stated order.